When the editor assembles a warrior, each error and warning says "in line N" or "line N". N counts statements after comments are dropped and after loops and equates are expanded, so it often names the wrong source line. The editor needs to know which source line each message comes from, so it can select that line for the user.

Today AddError uses index+1, or Place.LineNumber when a place is set, and Warn takes only a line number. StatementList holds bare strings, so once comments go or a FOR or equate expands, nothing links a statement back to the source. Parsing the numbers out of the message text will not work, because they never counted source lines. Instead, each statement line should carry the 0-based source line it comes from. A loop's copies keep their body line. An equate's lines take the calling line. A joined line keeps the line it starts at.

These origins go out beside the messages, in matching order, as ErrorLines and WarningLines on the warrior, with -1 where there is none. ErrorPlace needs an origin too, and the warning origin must be pushed only when the warning text is new, or the dedup breaks the pairing. The test should assemble several sources and check both lists, and check that their sizes match Errors and Warnings. It should cover a comment line and a blank line shifting numbers, a loop repeating an error at the same origin, an equate body reported at the line that calls it, an unclosed FOR whose message quotes the last line left, and a backslash join, whose warning belongs to the first line.